Only the start-up pictures are compiled in as ready-to-show pixels. Every other compiled-in picture is still a PNG that has to be decoded. Every picture should be compiled in as stored pixels: uncompressed at scale 1 and shown in place, compressed at the larger scales. Those larger-scale pictures should be unpacked only once and then shared, so loading stays fast without making the program much bigger.

Today FromStoredPixels checks the bytes, builds a QImage over them, and returns that image as is only when the data is lasting and 32-bit aligned; otherwise it copies. That works for scale-1 resources that sit in the program. Once the larger scales are stored compressed, unpacking them gives a fresh QByteArray that is not lasting, and the current code would copy those pixels a second time. So I am splitting the header check into StoredHeader, which returns an optional, and letting FromStoredPixels take the bytes by rvalue. When the bytes are aligned but not lasting, the image adopts them through a cleanup function that deletes a heap-held QByteArray. Only unaligned data is still copied.

The shelf of decoded compiled-in pictures, keyed by resource path, used to hold PNGs only. It now also has to hold unpacked stored pixels, so repeated loads share one image. The header comments need to say that every picture is stored this way and that unpacked or decoded pictures are kept for later reads. Tests should check that scale 1 is still shown in place and that R5 at 2.0 is unpacked once: two loads give the same pixels.